The simulation tab offers only the three Monte Carlo-style modes. Those modes work from typed or imported statistics, so there is no way to test a strategy against its own report trades. Users want three more modes: resample the trades, shuffle them, and run a prop-firm style trading challenge. Each mode should show only the inputs it needs. Results should appear as a percentiles table and an equity fan in place of the usual result boxes and final-balance bars. Both pictures should fill the results column at a sensible shape, and the window and the command line should give the same figures.

Today SimulationPanel builds a mode combo with three entries. ModeChange swaps the caption and box among Perfect, Min deposit and Min trades. Below the results group, the final-balances picture sits in grid row 2 with a fixed maximum height of 160, and it stretches whatever way the layout gives it. The history modes, which draw from the report's trades, have nothing in the panel. They have no inputs for replay style, trades per run, or the challenge's target, max loss, daily loss and days. They also have nowhere to show their results. On the command line the mode parsing already needs to learn "resample", "shuffle" and "challenge", and SimulationOptions gains the matching text fields. The panel has to fill those fields in Options().

For the inputs, I keep a ModeInput list of caption, widget and the modes it belongs to. ModeChange can then show or hide them generically instead of naming each one. Replay applies to resample and shuffle, trades per run to resample only, and the four limits to the challenge only. Everything starts hidden. Captions come from AddLabelled, so I fetch each one back with itemAtPosition and it toggles with its edit; the test checks this through the label buddies. In a history mode, ModeChange hides the results group and the outcome bars, shows the percentiles group and shows the fan if it has data. It then returns before the old caption indexing, which only has three entries and would overrun for indices 3 to 5.

Results go in a QTableWidget whose heading and rows come from HistoryTableHeading and HistoryTableRows. That is the same source the command line prints from, so the two cannot drift apart. A row with a single cell spans all the percentile columns and is left-aligned. I size the table to its contents with setFixedSize: vertical header width plus horizontal header length plus frame, and likewise for height. That way it never scrolls and the column widens to fit. EmptyResults clears the spans and rows and hides the fan. ShowResults calls ShowHistory, which tolerates an absent r.history by showing an empty table and no fan.

The pictures are the awkward part. A maximum height of 160 wastes space in a tall window, while letting the group stretch would push row 2 and move controls. Instead I set the fan group's vertical size policy to Ignored and align both groups to the top. FitPictures then gives each visible box a fixed height of width × 0.55, capped by what the tab has left below the group minus the group's chrome and a 6-pixel margin, and never below zero. The chrome is the group's size hint minus the box's current height. An event filter on the tab, both groups and both paint boxes refits on resize, show and move. I only call setFixedHeight when the height actually changes, so the box's own resize event doesn't loop.

Edge cases: a low window, where the room caps the height; a hidden group, which is skipped; a fan that is empty, where the group stays hidden; and a single-figure row. Percent replay may also fail when the balance goes below zero, which is probably why the test feeds the example statement money replay only.

Tests should pin down the combo's six items and their texts, and the visibility of each input and its caption per mode. They should check that the percentiles group replaces the result boxes for modes from 3 upward. Window and command-line tables should match for resample, shuffle and challenge runs. The pictures should take the results column's width at the 0.55 shape, or the remaining room. Finally, a bad challenge input should be reported and should not run.